Today each map's check and stamp, and the writing of its temporary file, run on the download worker before the map is handed to the committer. The worker is held up by disk work it should not wait on, and bodies pile up as open files. I want the committer's own threads to do that settling step and then the commit. A failure during settling should still reach the map's continuation.

Right now CMapCommitter::Commit takes a finished, open CAtomicFile. Run starts writeback on every queued file it has not yet touched, tracked through m_uiStarted and StartFlush, and then commits the front item. That means the download worker has to stamp and write the whole file before it can hand anything over, so the worker carries disk work, and every queued item is an open file. I will queue a callable that makes the file. The committer thread runs it, and if it returns a file, commits it. A null result means there is nothing to put in place, and the continuation gets 0. The batched StartFlush loop has to go, because queued items are not files yet. m_uiStarted goes with it.

The prepare step can throw, for example while allocating during the stamp. A committer thread must not end on an exception, so Run catches it and passes ENOMEM to the continuation. Any file the step had made is destroyed along with its owner. On the executor side, Settle runs the outcome's settle step and returns the pending file. CommitNow uses Settle too, so the path without a committer behaves the same. The lambda handed to the committer probably needs to turn a throwing settle back into the internal error the fetch started as. DownloadMap has to split into receiving the body and settling it. Tests should cover a prepare that returns null and gets 0, a prepare that throws and gets ENOMEM while its thread stays alive, and that the continuation runs only after the rename.